In the three contract windows (合同信息, 合同信息生效处理, 合同信息查看), clicking 流转情况 opens the flow panel with the approval flow of the shown contract. If a different contract is then opened in the same window, the panel stays open and still shows the first contract's flow beside the new contract's data. That is misleading. Opening another contract should close the panel, and the user can see the new contract's flow with one more click on 流转情况. Showing the same contract again should leave the panel open. The same rule should hold in all three variants.

Today `showStoredContract` already ties the renewal and supplement panel to its contract. It hides `Picture6` when `Text1.text(1)` differs from `m_followUpOf` or the shown contract is gone. The flow panel `Picture10` has no such rule. Once `Command9_Click` shows it, nothing hides it when the window loads another contract, so the grid `MSFlexGrid1` keeps the old contract's flow rows under new header fields. That is the cause: the panel has no record of which contract it was opened for.

My fix follows the `Picture6` pattern. I add an `m_flowOfId` member. In `Command9_Click`, on the branch that shows the flow, meaning `flowButton()` is not `FlowButton::Submit`, I record `currentContractId()`. In `showStoredContract` I hide `Picture10` when nothing was found, or when `found->id.toInt()` differs from `m_flowOfId`. I key it on the ID, not the contract number the way `m_followUpOf` does. The loader already has `found` at that point, and the ID is the stable identity of a stored record. Loading the flow for the new contract automatically is an option, but it would re-query every time a contract opens and would change what the panel means. Hiding it is cheaper, and the user gets it back with one click.

`Picture10` also has to join the `platform::FocusParked` list in `showStoredContract`. Hiding a panel while one of its child controls has focus would otherwise drop focus somewhere arbitrary. With the panel parked like `Picture6` and the others, focus waits on 退出 and comes back properly. Edge cases: a contract that is gone, or none found, hides the panel. Showing the same ID again leaves it alone, because the hide condition is false. `m_flowOfId` starts at 0, so a panel never opened has nothing to keep. It is already hidden anyway.

In the test file, `rowsFitTheirTexts` has a long setup: a test database, prompt recorder, session sign-in at 合同管理部, a main window with an MDI area at 1366×705, and registration of the three openers. It also has a teardown that clears the area and the openers. A second test needs exactly the same setup, so I move it into a small RAII struct, `DemoWindows`. Its constructor does the setup and its destructor does the cleanup. Member order matters here. `db` is declared first, so it is built before the window and destroyed after it. The destructor also now runs even when a check fails early, which the inline cleanup did not guarantee.

The new test is data-driven over the three variants. It opens FW-00000021 in 修改 mode through `shell::openContractForm`, looking up the ID with `TestDb::value`. It checks that `Command9` reads 流转情况, clicks it, and verifies that `Picture10` is visible and the grid has more than one row. Then it opens the same contract again and checks the panel is still visible. Then it opens FW-00000003 and checks that `Text1.text(1)` shows the new number and the panel is hidden.

At the end the test closes the form and flushes deferred deletes, so no form outlives `DemoWindows` and its database. Those are the behaviours to pin down: the panel persists for the same contract, it is dismissed for a different one, and this holds in every variant. I still need to check that `currentContractId()` matches `found->id` for each variant's form, but probably it does, since all three share `ContractRecordForm`.